The two helpers that allocate work arrays, work_array and unset_work_array, each carry their own copy of the out-of-memory handling. Each has two identical catch blocks, one for bad_alloc and one for length_error, and both report the allocation failure and stop the run. That makes four copies of the same three lines. Any change to how an allocation failure is reported has to be made in every copy, and the copies can drift apart. The behaviour should live in one place, and what the user sees must not change.

Today work_array constructs a WorkVector<T>(n) and unset_work_array constructs an UnsetWorkVector<T>(n). Each wraps the construction in a try block with separate handlers for std::bad_alloc and std::length_error. Every handler does the same three things. It lists a blank line with run_report(), lists abort_line with kAllocationFailedStatus, and calls stop with stop_text and StopKind::resource. The two functions differ only in the vector type. So I want one template parameterised on the vector type V that does the construction and the failure path once, and the two public helpers forward to it.

Inside that template I can leave both catch clauses empty and put the reporting after the try block. Control only gets there when one of the two exceptions was caught. That also removes the repetition between the handlers. I keep catching the two types separately rather than catching std::exception, because widening the catch would change which failures end up reported as allocation failures. The function ends on stop. That is fine only if stop never returns, and I believe it does, because the existing handlers already fall off the end of non-void functions in the same way. It is still worth confirming that stop is declared noreturn, so compilers don't warn about a missing return. The signatures of the callers stay as they are, so no call sites change. A test should force a huge n, large enough to trigger length_error, through both helpers. It should check that the two report lines appear in order and that the run stops as a resource stop.